The editor windows and menu commands of the program's parts, including the PassPort system-data, search/hold and seed-frequency editors and the mobile ID names and site information dialogs, are registered by static initializers scattered across the UI source files. Their order is whatever the toolchain picks, and they run whether or not anyone asks. I want every part registered from one explicit place at startup, in a fixed order that can be read and controlled. Then it is clear when the registry is filled, and startup behaves the same from one build to the next.

Today this file ends its PassPort section with three VB420_REGISTER_EDITOR lines, for PPSysData, PPSearchHold and PPSeedFreq, and two VB420_REGISTER_COMMAND blocks for kCmdMobileIdNames and kCmdSiteInfo. Each macro expands to a namespace-scope static bool whose initializer calls EditorRegistry::Instance().RegisterEditor or RegisterCommand. So registration is a side effect of dynamic initialization of this translation unit. The same pattern appears in the other editor UI files, and some of them also add image-replaced hooks or write checks this way.

The root problem is that the order of static initialization across translation units is unspecified. The registry keeps vectors of replaced and language hooks, so the order in which hooks run depends on link order. It is also hard to tell when registration has finished. If these objects ever live in a static library, a file referenced only through its initializers could probably be dropped by the linker and its editors would silently go missing. I could keep the macros and force linkage with dummy symbols, but that leaves the order implicit. Instead each part gets a plain function that does its own registering. All of these functions are declared in one shared header and called in sequence by a single startup routine, before the main window exists, as the registry comment already requires.

Here that means one function in namespace vb420 that takes the registry once and makes the same five calls with the same lambdas, so the factories and dialog handlers keep their behavior. The header must be included here. The macros and their concat helpers come out of the registry header, and its comment should point at the new arrangement. Every other file that used the macros needs the same treatment, and the central caller must list all parts. I still need to check what RegisterEditor does on a duplicate kind, in case the central routine ever gets called twice.

A test should pin down that, after the central routine runs, every PassPort editor kind and both commands resolve in the registry. It should also check that merely linking the file registers nothing until the routine is called.